The drop-down lookup widget currently holds the lookup's value itself. It tracks whether there is no value, an empty text or a chosen entry, keeps the chosen key, and moves the list when the user picks something. As a result, the window's state lives inside a widget, and code that is not UI cannot read or drive the lookup. We want the chosen value and its list to live in the non-UI model layer. The combo should then only show that state and pass the user's picks back to it, so the behaviour can be tested and driven without the widget.

Today DBLookupCombo is bound to a kdata::RecordSet and a field name. It keeps its own State (NoValue, EmptyText, Entry) and a key_ string. showState finds the key's text among the items to set the current index. setEmptyText and clearValue change the state. fetchAllRows moves the list to the last row and then the first, and clears the value. userChose records the item text as the key and calls moveTo on the list. All of this is model logic sitting in a QComboBox. The window and its callers have to reach through the widget to ask holdsValue or shownText. Meanwhile the tests elsewhere are moving to w->model() and w->reports() accessors and to finding controls by name.

The plan is to bind the combo to a korvane::LookupChoice from the model layer, held in a QPointer. The combo takes the list and field from the choice. It still repopulates on rowsReset and rowsAppended, and it also listens to the choice's changed signal so it can re-show. showState becomes setCurrentIndex(choice_->shownRow()), or -1 when there is no choice. userChose forwards the index to choice_->choose and still emits clicked. State becomes an alias for LookupChoice::State, and state() and shownText() delegate. setEmptyText, clearValue, fetchAllRows, holdsValue and list() leave the widget, along with the core/text.h include. Their callers have to move to the choice. I'll need to check every caller of those methods and of the old bind(list, field). An alternative would be to keep the state in the widget and mirror it outward, but that leaves two sources of truth and keeps widget-free testing impossible.

There are a few edge cases. The cast of shownRow to int assumes the choice reports something that becomes -1 when nothing should be shown; I must confirm how LookupChoice encodes "no row". Repopulate still fetches the whole list before filling items, so the item indices line up with record rows. That is what lets choose take the combo index as a row. The index change in showState cannot fire activated back into the choice, because QComboBox emits activated only for user choices, not for setCurrentIndex. Unlike before, showState no longer matches by text, so duplicate display texts can no longer pick the wrong row.

Tests should pin down a few things. Choosing an entry through the drop-down should update the choice and move the list. A change made on the choice alone should update the combo's current index. Clearing the value or setting empty text on the choice should blank the combo. After the list is re-populated, the combo should show the choice's current row again.